When a bass line has two onsets closer together than a sixteenth, such as a grace note or one attack heard twice, both round to the same place on the beat grid. The earlier note is then left with no length, so the song and the tab lose or garble notes. Every heard note should keep its own start and a length a tab can write, at any tempo.

Right now `placeOnGrid` sets each note's start to `tickOf(onset)` on its own. Each note's length then comes from the next note's start. Onsets closer than the grid step land on the same tick, and the first note of such a pair gets nothing. Dropping or merging those notes would be easy, but it loses what was heard, and the tab should show every note. Writing notes shorter than a sixteenth is also out, because the tab writes nothing shorter. So after rounding I'll walk forward through the notes and push each start to at least the previous start plus one step. The step is a sixteenth, or an eighth triplet when the previous note sits on a triplet, which I learn by asking `tickOf` again. The pass runs forward, so a cluster moves along step by step. I still need to check that the length computation after it keeps every length at or above that step.

The test should cover the bad cases. One is a grace-note pair. Another is four onsets 10 ms apart followed by a later note, which checks the cascade. It also needs a pair at 0.25 and 0.26, and three identical onsets. I'll run them at 73 and 120 bpm so both triplet and straight grids come up. It should check that no note is lost, that every length is at least Q/4, and that each start falls at or after the previous note's end.